The main window has no working console. Programmable keys, saving a log entry, sending a text file, the log view, statistics and DXCC info all need one place that coordinates receive, transmit, logbook and rig. Today the core has no such section, so the window cannot reach one. The wanted outcome is that the core owns a console the window can use.

MainCore owns one unique_ptr per section: receive, transmit, logbook, rig, memories, spots, TNC and packet. Each has a reference accessor, and sections_ lists them in build order. The console work needs a section that spans receive, transmit, logbook and rig, and the window has to reach it with core_.console(). So I include its header, add a ConsoleSection member after memories_, and add the accessor next to the others. I keep it as a separate section instead of folding the logic into LogbookSection, because it depends on four sections and not only one.

The constructor has to build it after receive_, transmit_, logbook_ and rig_, since it holds references to them. It also has to go into sections_ in that position. Teardown runs in reverse order, so console_ must be reset before memories_ and after spots_. The destructor skips tnc_.reset(), so I add that too. A test should check that the core builds and tears down cleanly, and that console() returns a usable section.